UTF-8 decoding and the 25-by-80 screen size are each written out more than once. The key-script code has its own decoder and its own row and column constants, and the screen-dump reader has a separate decoder with different rules. The same bytes can therefore decode differently depending on where they appear. Key scripts, screen dumps and the other screen code should share one decoding and one definition of the screen's size, so they always agree on characters and dimensions.

In the key-script file today, take_utf8_character decodes sequences of one to four bytes by hand. It checks continuation bytes but does not reject overlong forms. characters() calls it in a loop and, when it fails, drops a single byte and still counts it as one character. This file also declares its own screen_rows and screen_cols. The screen-dump reader has its own sequence_length and decode_utf8, which accept only up to three bytes and reject overlong encodings by re-encoding. Two decoders with different rules will sooner or later disagree about what a script types or what a dump holds. The utf8 module already has next_utf8_char, which returns the code point, the length and a validity flag, so I build on that. I move take_utf8_character into that module as a thin wrapper, because callers here still want the optional-and-advance form. I take the dimensions from the shared screen header.

characters() then simply strips next_utf8_char(text).length each step. This only terminates if an invalid lead byte reports a length of at least one, so I need to confirm that in next_utf8_char before relying on it. Any other users of take_utf8_character need the utf8 header. Tests should cover:
- counting ASCII, two-, three- and four-byte characters;
- a stray continuation byte and a truncated sequence each counting as one;
- take_utf8_character returning nullopt without consuming anything on empty or malformed input.